When a modal window, such as the Options window, is open, the file and folder choosers for zip import and export, and the error boxes, can open behind it. On a stay-on-top window this can leave the user stuck behind a modal dialog they cannot see. These dialogs should always open in front of whatever modal window is current and take the focus.

Right now ChooseFile and ChooseFolder in the zip prompts pass QApplication::activeWindow() as the parent of the QFileDialog. While a modal window is up, the active window may not be that modal window, or there may be no active window at all. A dialog owned by a window behind the modal one, or by nothing, can open behind the modal. That happens because a modal window whose owner stays on top shares its owner's layer. The message boxes and the data file "save as" dialog have the same flaw, so I want one rule for picking the owner: QApplication::activeModalWidget() when there is one, otherwise the active window. That rule lives beside the message boxes as DialogOwner(), and every dialog uses it, including these two choosers. I don't want each call site working out its own owner.

With the chooser no longer calling QApplication directly, the <QApplication> include can go. TTopMostsLowered stays where it is. A test should run the program under a real window manager, open the Options window, trigger an error from its Data File page, and check that the box comes up in front of that window and has the focus.